Scripts can call CreateScriptedScreen with a file name that holds a zero byte. Such a name should act exactly like a name for a file that does not exist. Instead, the part before the zero byte probably gets used, so a real script such as a.lua still gets found and run. Other loaders already treat such names as missing, and script screens should match them.

The test ANameHoldingAZeroByteLoadsWhatAMissingNameLoads walks a table of cases. Each case has a file in the temp folder, a Lua snippet that uses `name`, and a mode. It checks that a name holding a zero byte gives the same result as a missing name. Particles, DDS textures and CGameState load, save and HasState are covered, but CreateScriptedScreen is not. My guess is that its binding turns the Lua string into a C string, so everything after the zero byte is lost. The cut-off path then points at a real file, and that file runs.

I'll add an a.lua to the folder that sets the global `ran` to true and defines `Probe` returning an empty table. The new case clears `ran`, calls CreateScriptedScreen(name, 'Probe'), and reports tostring(ran). With a missing name this should give "nil", and the zero-byte name has to give the same. I still need to look at the CreateScriptedScreen binding and make it check the full string length, treating an embedded zero byte as a missing file instead of silently truncating the name.